The GL engine tests are written as free-standing child-process cases. A failed check is reported only on stderr and through the child's exit code, so failures do not appear the way ordinary QTest failures do, and data-driven rows cannot be used. The tests should become normal QTest classes with slots, while each GL case still runs in its own child with a fresh context and fresh engine globals. The shared GL fixture has to support this, and pixel comparisons must still tolerate GL's rounding.

Today the fixture header includes childcheck.h, and its opening comment says every GL case runs as a DTEST_CHILD that reports failures on stderr and through its exit code. The test files use CHECK, CHECK_EQ and CHECK_PIXEL inside those child bodies and return 0 at the end. The other test files are moving to QTest classes whose slots begin with DTEST_IN_CHILD. There they use QVERIFY and QCOMPARE, and some add _data functions for rows. Without a QTest way to compare a pixel with a tolerance, the CHECK_PIXEL call sites have nothing to move to, because QCOMPARE on QRgb would demand exact equality.

The fixture should include testsupport.h in place of childcheck.h, and its comment should describe the DTEST_IN_CHILD convention. I want a plain helper, glPixelMismatch, that reads image.pixel(x, y). It checks each of red, green, blue and alpha against the expected colour with std::abs(difference) <= tolerance, so it needs <cstdlib>. It returns an empty QByteArray on a match. On a mismatch it returns a message naming the coordinates, the actual and expected values in hex, and the tolerance. A GL_COMPARE_PIXEL macro wraps it in QVERIFY2. It has to be a macro because QVERIFY2 returns from the test function on failure, and that return must happen in the slot itself, not inside a helper. I keep the message in a local so that constData() stays valid during the QVERIFY2 call, and I wrap the whole macro in do/while(0) so it behaves as a single statement.

Alpha counts toward the match too, so a grabbed image whose alpha differs fails even when its colours match. Coordinates are not range-checked; what QImage::pixel does with out-of-range values needs a look. The test files then have to replace CHECK_PIXEL with GL_COMPARE_PIXEL. A quick test should check that a pixel one step past the tolerance fails and that a pixel exactly at the tolerance passes.